The rules for a disabled main window currently live only in the Qt window code. While the trial-batch window has the main window disabled, F5 must not run and exit must not ask its question. Because these checks sit in the window code, the workspace tests cannot cover them. The Enter/Down/Up ring over the twelve main-window boxes is also untested, and it copies the key handling of the trial-batch dialog. Persian label setup is repeated in three places. I want these rules moved into the testable core, with one shared copy of the key and label handling.

Today several MainWindow slots (openTrialBatch, adjust, run, exitProgram) begin with a check on mWorkspace.mainWindowEnabled() and return early. The run slot carries a comment about F5 on a disabled window. Workspace::RN and Workspace::ed do not check this state themselves. A caller other than this window, including the workspace tests, could therefore start a run or get the exit prompt while the trial-batch window holds the user. The rule belongs in Workspace, next to mMainEnabled. I plan to make RN return at once when the main window is disabled, and to make ed return false without asking. The window guards can then go. Command5 and Command6 should need no window guard either. The existing DisabledCommandsDoNothing test already calls Command5 in the disabled state, so they probably check this already, but I need to confirm it before I drop those two guards.

The eventFilter hard-codes the ring. Enter, Return and Down step forward by one, Up steps forward by kBoxCount − 1, and the result is taken modulo kBoxCount. TrialBatchDialog::eventFilter has the same switch, but it asks the workspace for the next box. I will add a static Workspace::nextBox(Box, bool forward) that works on the 1-based Box values. I will also add a small shared helper that turns an event into an optional direction: forward, back, or nothing for other keys and non-key events. Both filters then follow the same pattern. The Box comes from the iterator offset plus one. Any watched object that is not a box, or any event with no direction, goes to the base eventFilter. The old code ignored modifiers, and I need to check that the helper keeps that behaviour.

The persianLabel wrapper in this file and the trial-batch label lambda set the same layout direction, font and alignment, and the aggregate-guidance helper sets the same layout direction and font. A shared veldora::persianLabel covers all three. The local wrapper here still applies its geometry. The aggregate window can then stop setting alignment on its own.

The tests should check nextBox at both ends of the ring: from Text1 forward to Text2 and back to Text12, from Text12 forward to Text1, and one case in the middle. The disabled-window test should show that RN leaves the inputs unchanged after a text edit. It should also show that ed returns false even when the prompter would answer yes.